When a user presses Add New on the data control and then moves away with First, Previous, Next or Last without typing anything, the move saves an empty record. Moving off an untouched new row should instead drop it and land on a sensible saved row, so that blank records do not pile up in the table.

Today Navigate treats every move the same. In the part that runs under the navigating_ guard, it probably saves the pending add before moving. Then it reloads fields_ and emits MoveComplete. The recordset does not know whether the user typed anything, because only the bound editors know that. So I am letting the form supply a test through setBlankNewRow, a std::function<bool()>. The other route would be to compare field values against defaults inside the control, but that cannot tell "left empty on purpose" from "never touched". The test only applies to the four move reasons and only when EditMode() is adEditAdd.

The new row sits after the last saved one, so Next from it has nowhere to go. In that case, and when RecordCount() is at most 1 (likely meaning only the new row exists), the control returns true and the user stays on the row. The row is not saved. Otherwise I call CancelUpdate under the Busy guard. After that, First goes to MoveFirst, and Previous and Last both go to MoveLast. If that fails I copy rs_.LastError() into lastError_. On success I reload the fields and emit MoveComplete. Tests should cover each reason on a blank new row. They should also check that a row the user filled in is still saved and moved off as before.